The built-in aygshell layer records every SHFullScreen and SHSetImeMode call, but it reads and clears those records through functions that live in the production header next to the real entry points. That means test-only observers sit in the platform's public surface. I want the records kept out of the production interface, reachable only where tests need them, while each call is still recorded exactly as before.

Right now the implementation file keeps a file-local mutex and two vectors of ShellCall, one for SHFullScreen and one for SHSetImeMode. Both entry points lock and append {window, argument}. Three helpers, recordedFullScreenCalls, recordedImeModeCalls and clearRecordedShellCalls, copy or clear those vectors, and they are declared in the public header along with the ShellCall struct and a vector include. The shell, core-services and message-folder code follows the same pattern, and I'm moving all of them the same way: shared state goes into a separate state header, and the getter lives outside the anonymous namespace. For aygshell, I'm adding an AygshellCalls header holding the guard and the fullScreen and imeMode vectors, plus an aygshellCalls() accessor that returns a function-local static. That also avoids any static-initialisation-order problem.

Both entry points still take the lock before appending, and their return values stay the same: SHFullScreen returns true and SHSetImeMode returns 0. The header loses ShellCall and its readers, so every test that calls the old functions probably needs to lock the new struct directly or go through a test helper, and ShellCall now has to be defined in the new header. A test should check that each call appends one entry with the right window and argument, in order, and that clearing resets both lists.